When a host tears its graph down without calling Stop, releasing the source filter leaves the pin's worker thread still running inside its fill, so teardown can hang or crash. Separately, when a pin's own set-up has already failed (its name could not be copied), registering it with the filter overwrites that failure with success. Both should end cleanly and report truthfully.

Today the CSourceStream constructor always writes the result of filter->AddPin(this) into *phr. That overwrites a failure the base pin's construction may already have stored there, such as E_OUTOFMEMORY from copying the name. The fix is to write AddPin's result only when *phr still holds a success. The pin stays registered either way, so a test should check that hr keeps E_OUTOFMEMORY, that the pin count still grows, and that deleting the pin removes it.

The worker only ends in Inactive, and Inactive returns S_OK early when the pin is not connected. A filter released without Stop therefore destroys its pins while the thread still runs. Rather than duplicate the CMD_STOP, CMD_EXIT and Close handshake, I'll factor it into a private EndWorker that Inactive calls. I'll also add a public StopWorker that ignores connection and state: under the state lock it decommits through CBaseOutputPin::Inactive, so a worker waiting for a buffer is released, then calls EndWorker. The CSource destructor needs to call it on every pin before deleting them. The test should start Run with a slow fill, disconnect the sink, and release the filter as its last reference, expecting no live objects afterwards. The fixture's TearDown must then tolerate a null filter.